The test suite repeats itself: several behaviours are checked by more than one test, so a change in behaviour breaks several places at once. The suites should be trimmed so each behaviour is pinned in one place, and the pictures tests should lose their overlapping case.

The pictures suite has a case, NoRowNullAndNoBytesGiveEmpty, that stores a null picture under id 1 and a zero-length byte array under id 2. It then expects Picture(u"T_Picture", u"FData", u"FID", id) to return an empty value for "1", "2" and a missing "99". The neighbouring tests check reading in hundred-byte pieces and how names and keys are spliced. I am trimming the rest of the suite the same way. Head and entry early exits become one table-driven test, a redundant metadata case goes, and the frame tests use shared helpers for threads, errors and first values.

I drop this case instead of folding it into another test. Before I do, I want to confirm that the three empty outcomes are still pinned somewhere else: a missing row, a NULL column and a zero-length blob. They are separate paths. If any one of them is covered nowhere else, I should keep that check rather than lose it silently.